The device list view does too much. It owns the discovery socket and runs the discovery cycle on its timers. It also builds and keeps the device records, tracks duplicate replies and per-address counts, and formats the port-failure and lost-replies messages. Because all of this lives in a window class, nothing but the list view can find devices or send commands to them. A command-line client needs the same discovery and device bookkeeping without a window. The view should keep only what is on screen, and that discovery logic should be reusable with no window at all.

Today CTarvexView creates a CListSocket in OnCreate and resets it in OnDestroy. OnRefresh empties the list, kills the discovery timer and closes the socket. It then zeroes the online and lost counts, creates the UDP socket on the configured local port with broadcast enabled, and sends one discovery request. OnTimer drives the discovery window: it reads up to kTickReads waiting replies, then either re-arms TIMER_DISCOVERY or closes the socket and shows the lost count. AddDeviceRow looks each reply up in m_replies. A repeat only updates where the device was heard. A new reply builds a CDeviceRecord, inserts a row and, if the insert succeeds, stores the record in m_records and counts the address. PortMessage and LostRepliesMessage load and fill resource strings.

This is the real problem: every discovery rule is tangled with MFC calls like SetTimer, AfxMessageBox and LVM messages. The device engine is a windowless class, built from the timer host, the observer and the settings. It owns the socket, the device table and the message strings, and it calls back into an observer. So the view should become a thin client. It privately implements EngineTimers and DeviceObserver and hands itself to the engine by converting to those bases in OnCreate. I keep the bases private so outside callers can't invoke observer callbacks on the view directly.

I could instead make the view own the engine's pieces piecemeal, for example just extracting the socket. But the command-line client needs the whole cycle: timers, repeat detection, hint changes and the lost count. Splitting only the socket would leave that logic duplicated. Timers stay on the window because only the host knows how to schedule them. StartTimer and StopTimer simply map EngineTimer::Discovery and EngineTimer::Rescan onto TIMER_DISCOVERY and TIMER_RESCAN, and OnTimer forwards back. The Rescan handling, a refresh and then stopping the timer, moves into the engine unchanged.

Ownership of records shifts, and that is the delicate part. Rows keep pointing at records through lParam, so the records must now live in the engine's table. OnDeleteAllRows asks the engine to forget its devices only once the control reports zero items. When the engine empties the list itself, OnListEmptied returns whether the control really emptied, and the engine keeps its records if some row still holds one. In OnDeviceAppeared a failed insert just returns, because the engine counts the device either way. OnDestroy only shuts the engine down, and the engine outlives the last row deletion there. A call arriving before OnCreate makes the engine is guarded by checks on m_pEngine in OnTimer, OnRefresh and AddDeviceRow. Lost-reply display now tracks m_nLostShown, set only when the status bar text is actually written. That way ClearLostReplies compares against what was really displayed, not against a count that was never shown.

Other parts have to follow. The header drops CListSocket, DeviceReplySet and the static message helpers. It exposes Engine() and HasEngine(), and AddDeviceRow and ShowOnlineCount stop being overrides. Any other callers of PortMessage, LostRepliesMessage, ForgetListedDevices or m_records still need a look. The same goes for how ShowOnlineCount now reaches the view through OnOnlineCount. OnHintsChanged repaints, because a new or forgotten device can flip the duplicate-ip hint on other rows.

Tests should pin down several behaviours with a fake timer host and observer. A refresh stops the discovery timer, reports discovery started, and either starts the timer or reports the port message. A tick with replies re-arms the timer, and one without them closes the socket and reports the lost count. A repeated reply reports heard-again and returns false. A new reply appears exactly once. Emptying with rows still present keeps the records alive.